The avatar JPEG size loop can't be tested at its edges. A real image can't be made to encode to an exact byte count. I want a way to drive it with exact sizes, so tests can check the at-bound case, the one-byte-over step and the lowest-quality fallback.

AccountRules::avatarJpeg builds a gfx::JpegFitOptions. It keeps encodings whose size is at most kMaxAvatarBytes, logs each step, and hands the image to gfx::Jpeg::encodeToFit, which uses the real JPEG encoder. The existing test can only check that a real picture ends up under the bound and that each size is logged. I'd like to check the exact behaviour: a size equal to 205823 is accepted at quality 1.0, one byte more drops to the next 0.05 step, and an image that never fits ends at the last quality above 0.

The fit options appear to offer an encoder hook, so I'll add an optional AvatarEncoder argument that defaults to empty and copy it into fit.encoder. Existing callers stay the same, and I'm assuming encodeToFit falls back to Jpeg::encode when the encoder is empty, which still needs a look. A test can then pass a fake encoder whose output length depends on the quality, with the quality stamped in the first byte. It should check which quality's bytes come back and how many encode calls were made.